The numeric edit's Value does not always match what the field shows. A value set with decimals keeps them even when the display format rounds them away. Setting 1234.75 shows "1,235", yet Value still reads 1234.75. A text the field reads leniently, such as "(50", is range-checked on exit but then left as typed. Whoever reads the field should get the number it displays, and arriving in or leaving the field should turn its text into the formatted value. Paste handling should become plainer: a paste the code page holds goes in whole, and one it cannot hold is refused.

Today TFmNumericEdit keeps a second copy of its value next to the text. ShowValue writes the formatted text and also stores shownValue_ and sets holdsShownValue_, using showingValue_ so that the Change it causes does not clear the flag. From then on GetValue and ReadValue return the stored number until the user edits. That is why 1234.75 reads back unrounded while "1,235" is on screen. DoEnter and DoExit go through EnteredValue, which treats empty text as 0 and reports whether the text is a strict number. On exit, a lenient text such as "(50" is range-checked through TextToValue, but it is rewritten only if the range changes it. So it stays "(50" while its value is 50.

The cause is that the edit has two sources of truth. I want the text to be the only one. ShowValue becomes a plain SetText of FormatValue, and ReadValue goes back to a strict ReadNumericText of Text(). GetValue reads TextToValue. When the field is empty and no blank is allowed, it writes Min and then returns what the text reads, not min_ itself, so Min too comes back as the format shows it. I could keep the cache and round it through the format instead, but that means keeping a parallel value in step with every path that changes the text. Reading the text removes the whole problem, along with shownValue_, holdsShownValue_, showingValue_, EnteredValue and the flag handling in Change.

SetValue compares against TextToValue rather than GetValue. That way, setting a value on an empty non-blank field no longer writes Min into it first as a side effect. SetDisplayFormat runs the current value through SetValue and then shows it again unless the field is loading. Loaded reads TextToValue. DoEnter stores TextToValue as valueOnEnter_ and reformats unless blanks are allowed. DoExit checks TextToValue against the range and shows the result unless it keeps the focus. If reading throws, the existing fallback to min_ still applies. "(50" therefore becomes "50" on exit. Two edge cases need a look. EnteredValue used to make empty text read 0, so I need to confirm what TextToValue does with empty text. DoEnter also has no try around it.

The paste path gets simpler as well. The AcceptPaste hook, and the numeric override that refused a paste leaving no strict number, mostly served the idea that lenient text should stay as typed. Now that exit formats whatever is read, pasted text is treated the same as typed text. The EM_REPLACESEL branch for a rewritten paste goes away, along with the OnCodePageRefusal event in both DropUnheldCharacter and Paste. A paste the code page cannot hold is simply refused, and anything else is dispatched unchanged. Callers that set OnCodePageRefusal or overrode AcceptPaste need checking.

In the header, the comments change to say that Value is what the text shows, and ReadValue reads the text strictly, with grouping and brackets as the format writes them. GetIntValue and SetIntValue become virtual alongside GetValue and SetValue. The property round-trip list must also accept that a Value of 0.5 is refused, because the display format ",0;(,0)" shows it as 1.

Tests should pin down three things. Setting 1234.75 on a non-integer capital field shows "1,235" and reads 1235. Setting "(7" and entering the field formats the text to "7", and ReadValue then returns true with 7. Leaving "(50" within range produces the text "50" with value 50, and the out-of-range case still becomes "10". The existing test's name and comment should change to say that lenient text is formatted on exit.